Keyboard navigation of the main window is awkward. Tab starts on the sets panel, then runs through the tool bar buttons, and finally reaches the card area's scroll box. The card grid itself never takes the keyboard. The order should follow how the window is used: first the tool bar from Backward through the scale slider, then the sets panel, then the card grid, with the grid able to hold focus itself. This matters for keyboard-only and screen-reader users, who need a natural path through the window and a grid they can actually work with from the keys.

Today TFormMain builds the tab chain right after the timer setup. It starts from m_navBar, walks m_panelTop->tabOrder(), and ends at m_scrollBox. This happens before m_cardGrid is created, so the grid cannot take part in the chain. The scroll box is the last stop, not the grid. Now that CardGrid takes StrongFocus and becomes its scroll area's focus proxy, the chain should end on the grid itself. It also makes more sense to start on the tool bar and reach the sets panel after it.

In the constructor I move the ordering until after the grid exists. The list becomes the panel's tab order followed by m_navBar and m_cardGrid, with setTabOrder called pairwise. The other option is to keep chaining through m_scrollBox and rely on the focus proxy to forward focus. But naming the grid directly gives a clearer chain and a stable object name for the test to check. The disabled Back and Forward buttons at startup still get skipped by Qt when tabbing, so the chain itself does not need to change for them.

Two tests have to follow. In frame, the expected order becomes ButtonBackward through TrackBarScale, then NavBar, then CardGrid. The walk starts from the widget found by the first name rather than from navBar. It keeps skipping widgets without TabFocus, with empty names, or with qt_-prefixed names. This pins both the new start and the grid as the final stop. buttonFocusVisible used to start on the panel and press Tab twice to reach favourites, past the disabled Back and Forward buttons. It now starts on ButtonRescan and needs one Tab to land on ButtonFavorites. The check that the focused button renders differently from its plain grab stays the same.